Deleting or replacing a file is refused with "access denied" when the name on the host is a symbolic link whose target is write-protected, even though the operation only touches the link itself. As a result, a stray link in a folder can block the list file from being rewritten or a leftover temporary file from being cleared. Links should be removable and replaceable like any plain entry. Real read-only files and directories must stay protected.

In `removeFile` and in `replaceFile`, the existing target is guarded with `hostReadOnly`. That function checks permission bits and then `access(W_OK)`, and `access` follows links. So a link gets judged by whatever it points at. Yet `unlink` and `rename` act on the directory entry and leave the target untouched. The list-file code is about to rely on this: it clears a leftover glimt.vuu with `removeFile` before creating the temp file exclusively and without following links, and it renames the temp file over glimt.vu. If either name is a link to a protected file outside the folder, that cleanup and rename would fail for no real reason.

I won't change `hostReadOnly` itself. It probably serves opens for writing too, and there the data really goes to the target, so following the link is right. Instead I'll add a small `entryReadOnly` that uses `lstat`. If the entry is a link it reports writable; otherwise it defers to `hostReadOnly`. That keeps the DOS rule that a read-only plain file stays put. The directory check stays ahead of it in both callers. Whether a link to a directory reaches this code depends on how resolution sets `directory`, which still needs a look. The new list-file test pins down links being replaced rather than written through. A case where the outside file is read-only would show that removal still works.